The processor tests leave three behaviours unpinned. First, the interface writes a button's on/off state by the ids "ir state" and "preset selection", which are not parameters. Such writes must leave the saved state untouched and add no stray nodes. Second, preparing for playback should prepare the delay line of each input channel the host actually provides, plus the stereo delay, and no more. Third, the standalone app's editor should switch its single window to the native title bar, but not in a plug-in or when there is not exactly one window. Regressions in any of these should fail a test.

The current test for ids that are not parameters only asks `getParameter` for "ir state" and "preset selection", expects null, and checks that the state's child count did not change. That is not the path the interface uses. It writes a button's state through `getParameterAsValue(id).setValue(on)`. Whether that call quietly appends a node to the value tree is the real risk, and I suspect it probably can. I want the test to drive that exact path, writing true, false and true again so a write that sticks or toggles shows up. Afterwards it should check that no child carries the id, that the child count is unchanged, and that the whole state serialised to XML matches a snapshot taken before the writes. The XML comparison catches changes the child count would miss, such as a property set on the root. The test name should say this broader thing.

Preparation is the second gap. The processor keeps a `channelDelays` vector with two entries and a separate `stereoDelay`. Delay lines are 3 s long, so a line prepared at 96 kHz holds 288000 samples. A line left in its initial state keeps 144000, which probably means it was sized at 48 kHz on construction. A table of two cases keeps this compact, both through `makePreparedProcessor` at 96 kHz with a block of 512. With one input channel, the first delay should be 288000 and the second 144000. With two, both should be 288000. In both cases the stereo delay should be 288000 and the vector size should stay at two. This shows that only the delays of present channels are prepared, without tying the test to how the processor decides.

The third gap is the standalone title bar. The cases are standalone with one window, which should go native; standalone with two windows or none, which should not; and a VST3 wrapper with one window, which should not. I build plain `juce::TopLevelWindow`s that are not added to the desktop, because off the desktop a window reports whatever title bar it was told to use, so no real peer is needed. I assert `getNumTopLevelWindows()` equals the intended count first. Otherwise a window left over from elsewhere would make the case lie. Then I create the editor through `createEditorIfNeeded`, check that it is not null, check every window's `isUsingNativeTitleBar()`, and hand the editor back with `editorBeingDeleted` before it is destroyed.

Faking the wrapper needs the helper that sets `setTypeOfNextNewPlugin` for its lifetime and resets it to undefined afterwards. It currently sits privately in the signal chain tests. Rather than copy it, I move it into the shared test header next to `makeProcessor`, and both files import it with a using-declaration. I scope it only around the processor's construction, because the type applies to the next processor built, and leaving it set could leak into later tests.

Some things still need a look. The editor may be where the title-bar decision lives, or it may be the processor; the test only fixes the observable outcome, so either is fine. I also need to confirm that the one-channel preparation in `makePreparedProcessor` really sets up a single input bus the processor reads.

Alongside this, the other test files tighten related points. The amplifier models must be embedded rather than skipped when missing. Hand-overs of models and responses must happen even in an empty block. A restore must build the factory responses for the rate in use.